Quiltbatch always opens its queue window, so it can't be scripted or run unattended. I want a batch mode that shows no window or message box, processes the command line and queue straight away, and reports through the exit code: 0 on success, 1 if any project fails, 2 for a bad command line.

Right now RunQuiltbatch always creates the windows, shows the main window and runs the message loop until it closes. Any startup failure goes to showError and ends with code 1. TQuiltbatchSetup has no way to ask for anything else, so a caller can't get a windowless run. I'll add a plain bool, batch, defaulting to false, to the setup struct so existing callers keep today's behaviour. Its comment says it implies -x and refers to batchmode.h, which probably holds the argument parsing that sets it. The RunQuiltbatch doc comment needs to spell out the batch contract: no window, the command line handled at once, and a return of 2 for a bad command line, 0 when every project produced its result, 1 when any failed.

Other pieces still need checking. A batch run should probably skip handing its command line to an already running queue window, since it has to finish its own work to report an exit code. It also mustn't let the Qt dialogs show a box. Tests should pin the three exit codes, and check that no window or dialog appears, using the injected dialogs.